Several X11 capture and monitor source files are hand-wrapped and do not match the formatting the project's clang-format configuration produces. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should be reformatted to match, with no change in behaviour.

In the monitor query, two statements are wrapped by hand and do not match the formatter's output. One is the fallback find_if that looks for the monitor whose rootFrame contains the origin. The other is the push_back that adds a single primary monitor spanning the screen's width_in_pixels and height_in_pixels when the list is empty. The logic stays the same. The primary monitor is rotated to the front, the origin-containing one is used when there is no primary, and the whole-screen monitor is the fallback. Only the line breaks move: the lambda body gets its own lines, and the initializer braces are rewrapped.

The same rewrapping is needed elsewhere. That includes the capture service, the window listing, the PNG codec (plus a stray blank line between the Qt and standard includes), the fake codec and the RandR test. Running the formatter over the tree is better than fixing lines by hand, so the result matches what CI expects. No new test is needed. The existing monitor-ordering and capture tests should pass unchanged, and a formatter check should then report a clean tree.